When a project's child frame is closed, its project window is deleted only when the frame deletes its children. By then the frame has already signalled its end and the document has been dropped. The project window can then outlive its document and reach a deleted object. The project window must go before its document, however the frame gets deleted.

Today OpenDocumentFile creates the view through m_viewMacher and hands it to the frame with setWidget. It then connects the frame's destroyed signal to Entferne. Entferne removes the document from m_reihenfolge and erases its SOffen entry, which frees the unique_ptr. QObject emits destroyed before it deletes its children, so the view is still alive at that moment, and its own teardown runs later against a freed CKelvoDoc. I keep the view in SOffen as a QPointer<QWidget>. At the start of Entferne, while the document still lives, I delete it if it is still there. The QPointer covers the case where the view has already gone some other way, and it stays null when no m_viewMacher is set.

I prefer this to setting up a separate ordering in the frame class. It holds whatever deletes the frame, whether SchliesseAlle, the MDI area or a user close. The header needs QPointer and the full QWidget in place of the forward declaration. A test should close a frame and check that the view is destroyed before the document.